The view-file test sources each carry their own private helpers for reading and writing a file's whole contents as bytes or text. Several test fixtures also repeat the same font GL setup that lowers the log level to errors and checks for leaks at teardown. These copies are identical and drift-prone. The tests should share one definition of each, so that every test compares and writes files the same way and a fix lands in one place.

In this test file, ViewFileBodies derives from FontGlTest and overrides SetUp to call setLogLevel(1) and TearDown to call expectNoLeaks(). It also defines Bytes as a vector of unsigned char and a local fileBytes helper that reads a file through istreambuf_iterator. The body-loading test has the same fixture and helper. The revision tests define readBytes/writeBytes and the text tests define readText/writeText, all with the same ifstream/ofstream pattern. The cause is copy-and-paste.

I'll move Bytes, readText, readBytes, writeText and writeBytes into the shared viewfile header as inline functions. readBytes is built on readText and writeBytes on writeText, so there is a single stream path. The header needs fstream and iterator includes. The fixture goes into the font GL test header as FontLeakTest, so that header needs dorneLog.h and leakCheck.h. Here ViewFileBodies then has an empty body, and the round-trip test compares readBytes(second) with readBytes(first). An unreadable file still gives an empty result, which matches the old helper. The behaviour of the existing tests should not change. They should still show the saved-and-reloaded view reproducing the first file byte for byte, and no leaks at teardown. A quick build of every test that used the old helpers should confirm that no local name shadows the imported ones.